There is no way to save the current watermark setup (layers, video effects, output settings) and reuse it later. Users must rebuild the same arrangement by hand for every batch. The File menu should offer saving and loading templates, next to the existing watermarking commands.

Today the File menu holds Add Files, Add Folder, File Information, Start Watermarking, then a separator and Close. I am adding two always-enabled items, "Save Template..." and "Load Template...", after Start Watermarking and before the separator, so Close stays last on its own. The main form connects them to save and load commands. Those commands take a bundle of the layers, the video effects and the output form, which is built fresh on each trigger. Building it on each trigger matters because the output window pointer can change or be null, and the commands will probably need to handle null. Before loading, I stop the preview through the player's hook, because the hook draws the very layers that loading replaces.

The menu test that pins captions and initial enablement has to list the new items in their exact order. It should also show that neither item is marked off, since a template can be saved or loaded even with no files added. The separator does not appear in the caption list, so the expected File list gains the two entries just before Close.